The builders for effect suite versions 2 and 3 each write out the same long run of slot assignments and declines, line for line. Any slot that gets implemented or declined later has to be edited in both places, and if one is missed the two versions quietly drift apart. I want each slot the two versions share to be filled in one place only, so a plugin asking for either version gets the same answers for those slots. The externally visible behavior of both suites should not change, and neither should the return types of the two builders.

Right now MakeEffectSuite2 and MakeEffectSuite3 each default-construct their suite and then set every slot one by one. Three of them, GetLayerNumEffects, GetLayerEffectByIndex and GetInstalledKeyFromLayerEffect, are wired to real functions. So are DisposeEffect and GetEffectMatchName. The rest, such as GetEffectParamUnionByIndex, ApplyEffect and DuplicateEffect, go through TL_DECLINE. Both bodies set every slot the same way, including AEGP_EffectCallGeneric, which both decline today. The only difference between the two versions is the signature of the generic call, so the duplication is pure copy-paste with nothing deliberate in it.

I'll move the shared slots into a function template that takes the suite by reference. It works because the two structs use the same member names, and TL_DECLINE already uses the member name as its argument. A common base struct won't work because these are SDK types, and a macro would be harder to read and debug. The layer and stream suite builders are getting the same template treatment, so this keeps them consistent. Each builder still value-initializes its struct with {} before the shared fill, so any slot the fill leaves alone stays null, just as it does now.

The edge case is the generic call. Its parameter type differs between the versions, so it may need to move out of the shared function if it ever gets a real implementation. While it stays a decline inside the shared fill, the template just has to compile for both structs, which the compiler will check. A test should build both suites and check that every slot behaves exactly as before: the wired slots point to the same functions, the declined ones still return the decline error, and nothing is left null. Comparing each slot between version 2 and version 3 would catch any later drift.